qxhost ends with result 0 when the movie file it was told to play is missing, and also when there is no display to open its window on. That reads as success to any script or supervisor that launches it. When there is no display, the terminal also fills with the display libraries' own complaints, and the host gives no reason of its own. I want both failures to end with result 1. With no display, the host should print exactly one line of its own on standard error saying why it stopped, and nothing else.

The host tests currently expect host_run() to return 0 when ORLUND.MNB is missing, with the single stdout line "Failed to start movie:ORLUND.MNB (check filename?)". The no-display test runs the qxhost binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It sends stderr to /dev/null because the display libraries chatter there, and it expects exit status 0. So a host that cannot do its job reports success. The stderr noise is tolerated by being thrown away rather than kept off the terminal. Other tools in the project are moving the same way, toward status 1 and one line of qx's own, as with qx play's missing-movie message. The host should match them.

I keep the existing stdout message for the missing movie and change only the result, since the message is already pinned. For the display case I capture stderr to a file rather than discarding it. The test can then require that the whole of stderr is exactly "qxhost: no display to open the window on\n", which pins both the wording and the absence of library chatter. In the host itself this probably means muting or redirecting the libraries' diagnostics while probing for a video driver. I still need to check how stderr is handled there so that my own line gets through. The result code has to come from the failure paths instead of a fixed 0.

The test keeps its other checks: stdout stays empty and the run finishes within 10 seconds, so failing to find a display must not hang. Reading the errors file needs fstream and an istreambuf_iterator, hence the new includes. I rename both tests so their names state result one and the message.